On a hosted multiplayer game, a map that should be played several rounds before the cycle moves on does not behave as it should. Another round is run as a change to the same map, which drops the count of rounds already played, and the clients are never told that a round is being replayed or how many have been played. Also, when the time limit runs out, a competitive match is simply counted as lost, so the mode never gets to decide who won. Replaying a round should restart the map and keep the count, tell the clients, and let competitive modes judge their own end at the time limit.

Today MissionMatch::AdvanceMapCycle works out whether another round is due. That happens when a cooperative mission was lost and the counter is not SkipRounds, or when missionCounter is still below GetRoundsPerMap(). Only when no round is due does it reset the counter and pick the next map, either the mission's follow-up map or the next playlist entry. In both cases it logs and ends in ServerSendChangeMap(next), so another round goes out as a map change to the current map. ClientChangeMap then resets missionCounter on the same-map path. So the round count the host just checked is probably lost on the way, and the replay looks to everyone like a fresh map.

I want another round to be an actual restart from the automatic save. The host first tells the clients with a LoadAutoSaveRecord that carries the rounds played and a flag saying whether another round follows. Then it calls saves.LoadMultiplayerAutoSave(true) and returns without sending a map change. The counter has to fit a 16-bit field, so I clamp it between 0 and 0xFFFF before sending. The record goes out only when there is a network and the server is active. The next-map branch keeps its existing logic: the follow-up map guarded by IsSafeRelativePath, and the playlist search that copes with a map chosen outside the cycle. It just loses one level of nesting, and its log line now always says "the next map". The clients also get the record when the rounds end, with the flag clear, so they learn the final count either way.

I could have kept the single ServerSendChangeMap route and taught ClientChangeMap to keep the counter on a same-map change. But that would make one path mean two things, and it would still leave the clients treating a round restart as a map change. Splitting the two lets ClientChangeMap reset missionCounter on every real map change, which is the correct meaning there. It also lets the reload path run the planning countdown itself through a shared StartPlanningCountdown instead of the copy in ServerSendChangeMap. On the saves side, a client asked to reload while connected should defer to fetching the host's save, since its own copy may be missing or belong to another map. Those pieces belong with this change and still need checking together.

The second issue is in UpdateSession. When the result is still Running and the session has to end, the code marks it Lost whenever a positive time limit has passed, and only asks UpdateObjectives otherwise. For competitive modes that takes the decision away from the mode. It also interacts with the cooperative "lost means replay" rule above. I'll move the decision into a predicate, TimeLimitLoses, which probably holds only for cooperative play past the limit. Every other case goes to UpdateObjectives, so the mode decides the winner as it would at the map's end. Its exact conditions still need a look when I write it.

Edge cases: with a rounds-per-map setting of one or less, anotherRound depends only on the cooperative clause, so nothing new should happen there. A cooperative loss at SkipRounds must still move on. If the host has no active server, the restart still runs locally, but no record is sent.

A test should pin down several things. With N rounds per map, the host replays the map N−1 times by reloading and without a map change, and the counter survives each reload. After the last round the host moves to the next playlist entry and the counter is back at zero. Clients receive the rounds played and the correct flag each time. A competitive match whose time limit expires takes its result from the objectives and is not forced to Lost.